An element read from a document loses the namespace declarations from its start tag. Untyped content read at the top also loses the bindings it inherits from its ancestors. Values that name namespaces by prefix then break when the element is written back out. Examples are a QName in text or an attribute such as xsi:type="xs:string" or p:Fault. The output no longer binds those prefixes, so the values stop meaning what they did. Such elements should keep those declarations and write them again. Elements made in code are unaffected.

Today CElement keeps a name, a namespace, its text position and lazily built collections of attributes and children. It keeps nothing about the prefixes in force where it was read. The writer chooses prefixes from the element and attribute names alone. It cannot see prefixes hidden inside text or attribute values. I want CElement to hold the prefix, URI pairs read with it. A shared_ptr to a const vector, null when there are none, fits. Copies and assignment can share it cheaply because it never changes once made. The snapshot path fills it from SnapshotNode's new declaration fields. The CXmlElement copy path fills it from the start tag, or from AppendContentBindings for the top element. Init clears it, since a re-initialised element is made in code.

Writing should hand the pairs to CXmlWriter::SetNextDeclarations before the start tag. The writer skips prefixes already bound to the same URI, "xml..." prefixes, empty URIs and the default namespace. Tests should cover three things. A read, copied and rewritten element keeps xsi:type and QName text resolvable. An inherited prefix used only in a value appears on the top element. An element built in code writes no extra declarations.